Marker files should also store a fingerprint of the dump they belong to, so that markers can be found again when the dump is moved or changed. The fingerprint data needs the same 64-bit little-endian reading and writing that wide markers use. Today that code is private to the wide-marker handling. Both should share one correct version, and wide markers must keep reading exactly as before.

Right now the wide-marker code defines its own storeLe64 and loadLe64 in an anonymous namespace, built from storeLe32 and loadLe32. Its loadLe64 returns a signed std::int64_t, which fits the Offset fields it fills in joinWideMarkers. The fingerprint section I am adding also has to write and read 64-bit values. I could copy the two helpers into that code, but two copies of byte-order code would drift apart. I would rather move them next to the 32- and 16-bit helpers, probably in byteorder.h, which this file already includes. There loadLe64 should return std::uint64_t, like its 32-bit sibling. So the start and end reads here get an explicit static_cast<Offset>.

I do not need to change any storeLe64 calls in this file: the helper already takes a std::uint64_t, so they keep the same conversion. A test should round-trip a wide marker whose start and end need more than 32 bits, and check the byte order of the shared helpers directly. I also want the cast to Offset to keep the same values the signed loader gave before.